Two problems with how a class's reference-field offsets get recorded. After the lists are freed, the next object of a class should list its fields again, but stale state can stop that. A class whose reference field lies beyond the first 512 bytes of the object should have each offset listed once, no matter how many instances are built. Both need fixing and covering by tests.

Each constructor calls registerRefFields with pointers to its reference fields, and those offsets end up in the class's ClassRecord as refOffsets and refCount. freeRefFieldLists empties every record, and the existing test only checks that pointer and count are cleared. I suspect the "already registered" knowledge lives somewhere else and the free does not reset it. Then a fresh TestPlayer would silently skip re-listing. I also suspect duplicate detection only covers the first 512 bytes of an object. A field past that point would then be appended again by every constructor. Both fixes belong in the registration code, which I still need to check. The free has to clear whatever marks a class as done, and the duplicate check has to work for any offset inside the object.

For tests, I extend the freeing test. It captures offsetsOf for kCPlayer before freeing, builds another TestPlayer, and expects the same list. I add a WideRecord type reusing kCState. It has one reference field at the start, then a 200-jint filler, then a second reference field, which puts that field well past 512 bytes. Building two WideRecords must leave exactly the near and far offsets, in that order, computed with offsetIn.